The device settings page builders all reach into one big form object and use its legacy control names (chkGBT, chkSCE2, optLPF, cboPga…). That ties the page's layout code to the whole form and hides what each box means. It also lets rows be hidden by an extra label model on top of the live field's visibility. I want the page helpers to hand out only what the page needs: the live fields and the page's own device controls, under readable names. Row visibility should follow only the live field, so each page is easier to read and test on its own.

Today DeviceWidgets exposes form(), and every builder pulls the whole Form out of it to find controls such as form.chkGBT or form.chktrig[k]. The helpers caption, liveField and editField also take an optional Control *shownBy. So does Row. showWith then combines two conditions: the widget shows only when the live field is visible and, if given, the shownBy model is visible. It listens to both LiveFields::stateChanged and Control::changed. reasonFor asks ConnectionPage::recordModeLocks(station_.form()) for the list of controls locked in record mode, which again goes through the form.

I'll replace form() with two narrower accessors. fields() returns the form's txtReal live fields. controls() returns the device settings page's own controls, reached through station_.deviceSettings().controls(). In the header I'll forward-declare DevicePageControls and LiveFields instead of Form. I'll drop shownBy everywhere rather than keep it as a second path. With the controls moved off the form, a label model deciding visibility no longer fits, and the live field's state already says whether the row is meaningful. caption now takes an int shownWith field index, defaulting to -1. addRow passes row.live to both its captions. showWith returns early for a negative field, so a plain caption never gets a connection. reasonFor will read the record-mode lock list from the page controls' buttons.

The builders have to switch to the new names (controls.options.gbtScale, triggerBoxes, lowPassFilter and so on). Any callers that passed shownBy need a look, since that argument is gone. Tests should pin down three things. The option word still decodes onto the renamed boxes in bit order. The PGA combos still feed the write. Opening the page writes nothing to the device. A check that a row's caption and unit hide and show with its live field would also guard the new visibility rule.